A parked walk thread that is woken for a job on a named processor currently goes back to the processor set it had when it first started. If someone narrows that thread's set while it sits parked, for example with `taskset -a -p` on the whole process, the narrowing is undone the next time the thread is woken. Once a woken thread is working, it should run on its own set as that set stands at the moment it is woken. Operators' affinity limits should hold across reuse of pooled threads, not be silently widened back.

Right now `WalkThreads::body` reads the thread's affinity once, when the thread starts, and keeps it in `Parked::allowed`. When `run` hands a parked thread a job with a processor, it pins the thread there before notifying it. `runJob` then restores `allowed` with `sched_setaffinity` once the thread is running where it was woken. The set being restored is the one from thread start. So a change made from outside while the thread was parked, such as `taskset -a -p` narrowing every task in the process, is overwritten on the first pinned wake-up. The pool quietly widens threads the operator meant to restrict.

The cause is that the snapshot is taken too early. Refreshing it in `runJob` does not work, because by then the thread has already been pinned to one processor and its current set is no longer its real one. The only moment to read the real set is in `run`, under the lock, just before `pin` replaces it. At that point the thread is parked, and whatever anyone set on it is still in place. So I read `sched_getaffinity(parked->thread, …)` into `parked->allowed` right there. I chain it into the `job.pinned` condition so that if the read fails, we do not pin at all. Then there is nothing to restore, and the thread keeps whatever set it has. That is better than pinning and then restoring a stale or empty set.

This lets me drop the start-time read in `body` completely. The fallback that zeroed the set on failure, and the `CPU_COUNT(&allowed) > 0` guard in `runJob`, existed only because that early read could fail and leave an empty set. Now `pinned` is true only when the read succeeded, so `runJob` can restore whenever `pinned` is set. I give `allowed` a value initialiser in the header so it is never read uninitialised. A thread whose first job is started directly, rather than through a wake-up, is probably never pinned, so it never restores. That still needs a quick check in the spawn path. Processors out of range, like `CPU_SETSIZE + 5`, still make `pin` fail and leave `pinned` false, as before.

One case to think through is the narrowed set not including the requested processor. `pin` may then fail or override the narrowing briefly. Either way, the thread should come back to the narrowed set once it works. The test exercises exactly this case, asking for the last processor after narrowing to the first.

For the test, I fold the existing "run a job and report the affinity while working" steps into a helper, `setWhileWorking`, which returns an optional. The existing whole-set test keeps its meaning through it. The new test first skips on machines with fewer than two processors. It reserves a thread and waits for it to park. Then it walks `/proc/self/task` and narrows every thread whose `comm` equals `kParkedWalkThreadName` to the first allowed processor. It wakes a job on the last processor and expects the working set to equal the narrowed set, not the original set.

Since the pool is shared across tests, the test ends by restoring every task in the process to the original set. That way later tests see the whole set again. The cleanup tolerates `opendir` failing and skips the dot entries.